The "back up to where a UTF-8 character starts" step is written out by hand in several places: cutting file names to the folder's name limit and trimming white space from the end of text. It should exist once in the shared text code, so every caller cuts text the same way without splitting a character.

Today `cut_utf8` returns short names whole. For longer ones it starts at `limit` and steps back over continuation bytes (those with `(b & 0xC0) == 0x80`) to the lead byte, so a character that does not fit whole is dropped. `trim_white` repeats the same loop, starting from the last byte. I am moving this into one `text::character_start(s, at)` beside `valid_utf8` and `repaired`. It also refuses to step when `at` is at or past the end and simply returns `at`. Both callers stay in range: `cut_utf8` only calls it when `name.size() > limit`, and `trim_white` passes `size() - 1` on non-empty text. So their behaviour does not change, and `files.cpp` only needs the `sorvat_text.h` include.

The same move has other callers switch to `text::json_quoted` and `text::valid_utf8`, with matching includes. A test should pin `character_start` byte by byte on mixed text. For "a", then 2-byte é, then a 4-byte emoji, the expected starts are 0, 1, 1, 3, 3, 3, 3.